The grid i-quant weight types (IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ1_S, IQ1_M) have no integer decoder. Today they go only through the generic float dequantizer with F32 activations, while every other quantized format runs on the integer path with Q8_K or Q8_32 activations. Models quantized with these types therefore take a slower route and are handled differently from the rest. I want each of these types to decode on the integer path with Q8_K activations and to match the reference dequantizer bit for bit, including when block scales sit at the extremes of the fp16 range.

In the format table, the seven grid i-quants have group 0, act F32 and a null decode, and the header comment says they are "decoded through the generic float dequantizer only". Every other quantized format supplies a DecodeFn that writes int8 values plus per-group float scales. The plan is to give these seven types decoders of the same shape: 256-element blocks, Q8_K activations, and a group size set by how each format stores its sub-scales. That is 32 for IQ2_XXS, IQ3_XXS, IQ3_S and IQ1_S, and 16 for IQ2_XS, IQ2_S and IQ1_M, where each byte or field carries two 4- or 3-bit scales per 32 values.

The main correctness argument is exact equality with the dequantizer. For the IQ2/IQ3 family, the dequantizer computes (scale * grid) * (+-1), and the sign flip is exact. So if my int8 value is the signed grid byte and my scale is computed in the same order, for example d * (0.5 + ls) * 0.25 for IQ2 or d * (1 + 2*ls) for IQ3_S, then scale * v rounds to the same float. I need to keep the multiplication order identical to the dequantizer's and check that against it. For IQ1 the grid values are in {-1, 0, 1} with a delta of +-1/8. I encode v = 8g +- 1, which stays within int8, and use scale = dl / 8. Dividing by 8 is exact unless dl is subnormal enough to lose bits; dl is an fp16 times an odd integer up to 15, so in float32 it stays well clear of both underflow and overflow. Then scale * v is the single rounding of dl * (g + delta), the same as the dequantizer. I considered keeping raw grid values with a separate delta term, but a single int8 per element fits the existing DecodeFn contract without adding a bias path.

Bit extraction follows the block layouts. IQ2_XXS packs four grid indices and a 32-bit word holding 4×7 sign bits plus a 4-bit scale. IQ2_XS uses 16-bit entries made of a 9-bit index and a 7-bit sign index. IQ2_S and IQ3_S extend 8-bit indices with high bits from qh and store signs as explicit bytes. IQ3_XXS pairs two 32-bit grid entries per eight values. IQ1_S keeps three high index bits per group in a 16-bit word, with its scale and delta sign in the top bits. IQ1_M is the unusual one: it has no fp16 at the start, and its super-scale is spread over the top nibbles of four u16 scale words. I read everything little-endian through small le16/le32 helpers so it does not depend on the host's byte order. A signed8 helper applies sign bit j to grid byte j. The grid and sign tables come from a grid header under quant that I include.

Beyond this file, the header's enum comment and the decode field comment need updating, since decode is now null only for float formats.

The decode test should now require a decoder for every non-float format, require group to be 16 or 32, and require act to be Q8_K for 256-element blocks and Q8_32 otherwise. Random blocks are not enough, so I also want blocks whose scales are fp16 edge values: the smallest and largest subnormals, the smallest normal, the largest finite value of each sign, and both zeros. IQ1_M needs a case with the scale at offset 48, plus a way to write fp16 bits into the nibbles, which I would add as a flag on Case and a put_f16 helper. With those in place, the test checks bit-exact agreement with the reference dequantizer.